Gathering native ACPI tables from a folder can misbehave on odd entries. A named pipe or a device that happens to end in ".aml" is opened and read to its end, which can block the collector or pull in an unbounded stream, and a regular file of any size is read whole into memory. Table discovery should pick up only ordinary files directly in the folder, skip links, pipes, devices and anything implausibly large, and treat a folder that cannot be listed as holding no tables.

Today tablesInFolder asks QDir for entries with Files, Hidden and System, skips entries that are symlinks or whose lowercased suffix is not "aml", and then opens each remaining one with QFile and calls readAll. System lets through sockets, pipes and devices, and the only guard is the link check. So a FIFO named "x.aml" makes readAll wait for a writer, and a device or very large file is read with no bound. Names are also decoded by QDir with no control over undecodable bytes.

Rather than add more checks around QFileInfo, I want listing and reading to go through the shared pieces other steps are moving to: the folder walker from FolderWalk.h with subfolders off, and readRegularFile, which the privacy audit already uses for tables and which I plan to call with a byte ceiling here. I split the listing into acpiTableFiles, outside the anonymous namespace so it can be tested on its own. It keeps entries whose lowercased extension is "aml", allows non-UTF-8 names so the walk does not abort on them, and catches PlatformError to return an empty list. The ceiling is a constant far above any real DSDT; I set it at 16 MiB. I still need to confirm that readRegularFile with a limit refuses non-regular files and links and returns nullopt beyond the limit, rather than truncating.

Tests should check that only top-level ".aml" files are listed, in either case; that a file inside a subfolder is ignored; that a symlink, a FIFO and an oversized file yield no table and do not hang; that a folder that cannot be listed yields an empty set; and that identical table bytes are still deduplicated by the set.